Moving through a recordset on a data control that sits in a Dialog is slow, even when nobody handles Reposition. Every move asks whether anyone would hear the event: the user control, the form that relays it and the Dialog each look up names in tables to find out. A walk over many rows does this once per row for no gain. Finding out that no listener exists should cost close to nothing, while events that are handled still reach their listeners exactly as before. A benchmark should measure plain moves through such a Dialog.

Today `UserControl::hearsUserEvent` takes the event name. On every call it asks the form `relaysUserControlEvent(array, name)`, and `DialogForm` answers that with `findFormEvent` by array name and event name. If that says no, it looks the event up again with `classInfo().findEvent(name)` before checking `listensTo`. The `UserControlObject` sink is built with only a receiving function, so it cannot decline an event. On each raise it looks up its own event by name, and the Dialog's hearing function calls `findDialogEventByFormEvent` every time. Each move through the recordset therefore pays for several string lookups.

Most of this lookup gives the same answer every time. How a form relays one event from one array does not change, so I split the form's answer into a fixed part and a live part. The fixed part is the form event id plus whether it always relays (the ActiveX kind), returned by a new virtual on `Form`. The live part, `Form::relays`, checks `listensTo` each time. The control keeps the fixed part for each event, keyed by the `EventInfo` pointer, and stores weak refs to the form and array it was looked up in. If either one changes or is gone, it looks the answer up again. `eventsSuppressed` and `listensTo` are still checked on every call, so listeners connected later are still found. To skip the name lookup on the control's side, `hearsUserEvent` now takes the `EventInfo` instead of a name. Callers such as the data control probably pass a name today, and they need a look and an update.

The control object and the Dialog map events to their own in the same way. I keep a small vector indexed by dispid, and each slot holds the source `EventInfo` pointer, so a different event with the same number is looked up again. Dispids below 0 or above 4096 skip the vector and are looked up every time, which keeps the vector from growing without bound. I also give the object's sink a hearing function. It says yes only when the object has a listener for the matching event, so a connected object that does not care about Reposition no longer counts as a listener.

A plain map keyed by name would still hash a string on every move. Comparing pointers and indexing by dispid is cheaper, and the events a control declares are few, so a linear search over the cached relays is enough.

Tests should check four things. An ActiveX-kind relay still counts as heard. A form listener connected after the first call is then heard. Moving a control to another form or array gives fresh answers. A Dialog whose listener hears nothing reports no listener. The new benchmark measures the moves-only walk.